When the message queue is full, the room window's forward of a client event to the in-game frame is refused. The frame's forward to its game window is refused the same way. Events of my own session, such as my login, my seat failure, entering a room or being ready, can then be lost before they reach the game. These should still get through, within a bounded allowance, while other players' events may still be dropped.

Today WndGameHall::OnClientMsg looks up the event's row and runs the room's handler. Unless the row is ToFrame::kNo or the handler answers Onward::kStops, it calls PostGameFrameMsg(event, value), which is an ordinary post. The frame does the same with m_pWndGame->PostMessage. Behind a full queue both posts fail. The client already posts my own session's events with the reserved room as a fallback, so they reach the room, but the next hop drops them. I'll mark those rows with a new ToFrame::kMine value in ClientEventTable. I'll also add one shared helper in ClientEventPost.h that takes the target HWND, the message, and the row. For kMine it falls back to the reserved path, and both the room and the frame call it.

The room now returns early on kStops. It fetches the frame window from m_parts and posts only when a frame window exists. The row may be null for events not in the table, so the helper must treat that case as ordinary. The reserved path is capped at kReservedForwardsPerBurst and refills only after an ordinary forward goes through, which keeps a flood from filling the queue. The existing table test has to accept kMine as forwarded. New tests should fill the queue, then check that another player's event is refused while mine arrives, that the cap holds, and that the allowance comes back after an ordinary forward.